The dialog tests for the plugin picker and the filter browser check internal state rather than what the user sees or does. They read the preview's before and after bitmaps straight from the form, and they call the Apply and About handlers directly and then ask the form what was chosen. This lets the tests pass even when the visible preview panes or the button wiring are broken. It also keeps test-only accessors alive on the preview form. The tests should drive the real buttons and the modal run, and compare the pictures the preview labels actually display.

Right now the `RowsKeepTheirSlots` test picks a row and calls `ApplyBtnClick()` and `AboutBtnClick()` as plain member functions, then checks `Chosen()`. `FoldersWithoutLibraries` runs `exec()` and then asks `Chosen()` afterwards. The filter browser test compares `Pixels(form.Before())` with `Pixels(form.After())`. Apart from the Apply click that `FoldersWithoutLibraries` queues, none of this goes through the signal connections on `ApplyBtn` and `AboutBtn`, or through the labels that display the preview. A slot that is disconnected, or a pane that never gets its pixmap updated, would still pass. The preview form's `Before()`, `After()` and `ViewOffset()` accessors exist only for the tests, and I want to drop them from its header. The levels and preview tests elsewhere are moving the same way, so this file has to stop depending on those accessors too.

For the picker, I want the test to open the dialog modally through `Execute()`. The interaction is queued with `QTimer::singleShot(0, &form, ...)`, so it runs inside the dialog's event loop. That lambda selects the row and presses `ApplyBtn->click()`. The return value of `Execute()` then becomes the assertion: true for the third row, which has to resolve to `PICK_B` in slot 3, and false for the separator row. This checks the whole path the user takes, including how the modal result is reported. I prefer that to calling `exec()` and then consulting `Chosen()`, which tests two things separately. `FoldersWithoutLibraries` gets the same treatment: click Apply with empty lists and expect `Execute()` to return false. I should still check whether `Chosen()` has other callers before deciding its fate, so I leave it alone here.

The About case needs care. A filter without an about function must do nothing, which means the window stays open. Inside the queued lambda I click About, assert `form.isVisible()` while the dialog is still running, and then click `CancelBtn` so the loop ends. `Execute()` must then return false. Without the explicit cancel, a correct implementation would hang the test. A wrongly closing About would show up either as the visibility check failing or as a stray true result.

For the browser preview, I read what the labels show. `Image1` and `Image2` are the before and after panes. I take each label's `pixmap()`, convert it to an image in `QImage::Format_RGB32`, and load it into a `TBitmap` with `FromQImage`. `Pixels` then yields the 24-bit rows to compare. I keep this as a small helper in the anonymous namespace. The other test files get their own copies, because they are separate translation units and a shared test header seems excessive for three lines. This file needs `<QImage>` included.

One edge case: if the label has no pixmap, both vectors come back empty. The size check and the per-byte negative loop would then pass vacuously. So I assert that the before-pane data is not empty before comparing sizes.

The tests should pin down four things. The picker's visible row maps to its real slot through the Apply button and the modal result. A separator row returns no choice. About without a handler leaves the dialog open with nothing chosen. And the after pane, as displayed, is the exact byte-wise negative of the before pane.